The simulated board gives the recorder and the FM tuner nothing to hear. There is no way to point the microphones or the line input at a sound file, or to describe which FM stations exist and how strong they are. Tests and manual runs need this to exercise recording and radio paths against known audio. There also needs to be a way to see which frequency the tuner is currently receiving.

The key table of the root board today has inputs for the battery, headphones and external mic detection, and the clock offset, plus outputs such as rtc_alarm and rtc_clock that the models write. Nothing describes audio content, so a capture model has no source to read. I want three new inputs. mic_in and line_in each name a WAV file. fm_stations holds one station per line, "kHz strength [file.wav]", so the file is optional. I also want one tuner-written output, fm_tuned, giving the kHz being received, or "0" while the tuner is off.

I keep fm_tuned in its own small group, because it is written by the tuner model and read by the capture device. That is different from the outputs that only tests read. Edge cases to check: a missing or unreadable WAV, a station line without a file, and no station at the tuned frequency. The tuner and capture models still need a look so they honour these keys. A test should tune to a listed station and check that fm_tuned reports its kHz and that the capture carries that station's WAV.